The ability to show the first lines of an address list file, with nothing returned when the file cannot be opened or read, is currently private to the import/add dialog. Another part of the program needs the same preview, and copying the file-reading code would let two versions drift apart in sharing flags, size limit and failure handling. ReadLeadingLines should be callable from elsewhere in the mapwell namespace, behaving exactly as the dialog's preview does today.

Right now ReadLeadingLines sits in the anonymous namespace beside the dialog helpers. It opens the path for reading while allowing others to read and write, reads a single block of up to 256 * 1024 bytes, closes the handle, and returns std::nullopt if either the open or the read fails. Otherwise it trims the buffer to the bytes actually read and passes it to LeadingLines with the requested count. Because of the anonymous namespace, no other translation unit can link against it, and that is the only thing stopping reuse.

I'll move the function unchanged into the enclosing mapwell namespace, above the anonymous block, rather than writing a second reader somewhere else. The body stays the same, so the dialog keeps the same behaviour, including the cut at 256 KiB, which only shortens the preview. The describing comment should move to a header declaration, where callers will read it. That header still has to be picked or created and included in this file and in the new caller. I also need to check that nothing else in mapwell already defines a function with this name and signature, since it now has external linkage.

Tests should pin down the contract callers will depend on: a missing path gives std::nullopt; an empty file gives an empty list rather than nullopt; a file with fewer lines than count gives all of them; and a file larger than the buffer still gives its leading lines without error. The dialog preview itself should look the same as before.